The viewer test harness lets a test run arbitrary code in the forked child just before the viewer starts. The only user is the orderly-end suite, which drops root to "nobody" so that "Unreadable" data rows bind under permissions. Those rows add little: an unreadable file fails the same open as a missing one. The rows and the root-dropping machinery should go, leaving a simpler harness with no per-child hook.

Today `Child` takes an optional `inChild` callback. In the forked child it runs after the environment is set, the directory is changed and stderr is redirected, and just before the command is built and exec'd. `start` in the viewer test fixture passes the callback through. Its one caller is the orderly-end suite. That suite uses it for `DropRootInChild`, which calls setgroups, setgid and setuid to 65534. The suite also has a probe that skips when nobody cannot start the viewer, and `chmod`s to build the "Unreadable" rows. All of that exists to show that an unreadable file behaves like a missing one. Since both fail at the same open, the rows repeat the "Missing" rows. Keeping them means root-only branches, a permissions tweak on the scratch tree and a skip path that can hide failures.

So I drop the rows, the `unprivileged` field, the privilege drop and the probe. Then I remove the hook from both `Child` and `start` rather than keep an unused parameter. I also update the comment in the table of damaged files to say why an unreadable file has no row of its own. The `<functional>` include may no longer be needed here and still needs a check. The remaining rows should pass unchanged and run the same way whether or not the tests run as root. The missing, empty and directory cases still cover the open and read failures.